At the tuning-only report threshold, a run's log should hold nothing but what was tuned: each "Writing Radio Commands" block with the satellite, frequency, mode, filter, volume and squelch, then "Tell Radio to Tune etc.", and the pass-length line where it belongs. Timer and scheduling chatter should stay out. The reported pass length is also wrong: a 4-second pass should report 4 seconds. The scheduler relies on the clock and on waits, so neither may lose the sub-second part of the time nor give up when a signal interrupts them. Otherwise passes start early or get cut short.

Today the scheduler test for a full run expects "Length of Pass set to <2> Seconds". The length it should report is 4, so I change that expectation. My guess is that the cause sits in the time path and not in the scheduler's arithmetic. The other suites now require CurrentFileTime to keep its sub-second part, a timer due 3/10 of a second ahead to fire no earlier than its due time, and a wait interrupted by a signal without SA_RESTART to neither end nor fail. When the clock truncates to whole seconds, a due time computed from it lands early and the computed span can shrink. I still need to confirm which of these gives 2 in this run. I fix the clock and the waits at their source and leave the scheduler as it is.

The other need is the tuning-only threshold. I want a second test that sets ReportTuningOnly, writes one NOAA 19 pass starting 4 seconds out and lasting 4 seconds, waits for 12 commands, quits, and compares the whole log exactly. A loose "was logged" check would let chatter through. The expected sequence is a DEFAULT tuning (137.5 MHz, volume 0, squelch 100), then the length line, then the NOAA 19 tuning (137.1 MHz, volume 50, squelch 30), then DEFAULT again with the length line once more. The rule that comes out of this is that the length line follows a tuning whenever the satellite tuned before it was not DEFAULT. The run's first tuning counts too, because nothing was tuned before it. So the NOAA 19 tuning, which comes right after DEFAULT, gets no length line. I write that rule as a comment so the ordering does not look arbitrary.

A closing DEFAULT tuning plus a length line, both after the pass, only appear once the pass has run its full 4 seconds. This exact match therefore also checks the timing fix. The catalogue side gets the same threshold check, where only "Writing Radio Commands" should survive, and the filter has to sit in the logger and not at each call site.